The debug collect file for planned packages should show every column of each package's row. Building that file as a single JSON value would hold all package rows in memory together, and a repository's descriptions alone may take gigabytes. The file has to be written without loading everything at once, while keeping the exact layout and all-or-nothing replacement it has today.

Today save_data_to_json_file takes one finished runtime::Json. It streams the text out through dump_to with a four-space indent into a temporary file. A failure mid-write removes both the cut-off file and the temporary copy, and a rename puts the result in place. Streaming the text is not enough here, because the caller still has to build the whole object first. I want a companion in the utils header that takes the top-level object one member at a time. The caller hands over each name and value when its turn comes, and the value can be released after it is written. I'll split the temporary-file and rename handling into a helper that both writers share, so the failure cleanup applies to both.

The member writer emits the opening brace, and before each member a newline or comma-newline, the indent, the dumped key and the key separator. The value is then dumped with depth 1 so its nested lines line up as they would inside the whole object. An object with no members must still come out as "{}".

The test should check, for an empty object, a nested empty one and non-ASCII keys, that writing member by member gives byte-identical output to writing the object whole. It should also check that a member callback which throws leaves neither the file nor its temporary copy behind.